When a disk is catalogued again, its old listing is wiped the moment the new walk starts. Until the walk ends, searches and the disk's folder view show only a partial list. If the walk is cut short, the disk is left with an incomplete listing and the old one is lost. Instead, the old listing should stay visible and searchable until the new one is complete, then be replaced in a single step. A walk should also be able to note folders it could not read. The tests must cover all this, including files from older versions.

Today `beginEntries(diskId)` deletes the disk's entries and marks it incomplete. `addEntries` then appends batches under the disk id, and `finishEntries(diskId, complete, count)` sets the counts. The test pins this down by expecting `complete` to be false after a second `beginEntries` and an `addEntries`, and by expecting the new entry to be the only one found as soon as it is added. For the user this means the catalogue loses a disk's listing for the whole length of a walk. It means worse if the walk stops early: a full, good listing is replaced by a fragment.

The store side will keep the new list apart from the old one. It is a hidden disk row whose `replaces` column points at the disk it is for, and which takes the disk's place when the walk finishes. A soft "pending" flag on each entry would need every query to filter on it. A separate row with its own id range keeps the existing joins working and lets the swap happen in one transaction. So `beginEntries` now returns the id of the list being written, and `addEntries` writes to that list. `finishEntries` takes both the disk and the list so it can make the swap. For a disk's first walk there is nothing to keep, so the list is the disk itself. I want the test to check that `beginEntries` returns the disk's own id in that case. `addEntries` also gains a way to name folders that could not be read, which are recorded as folders marked unreadable.

The test should show the whole sequence. While the new list is only begun and filled, the disk's folder view still shows the old three names. "b.txt" still has two hits and "new" has none. `disks()` still reports two disks, so the hidden row is not listed. After finishing, only "new.txt" is there and the disk's entry count is 1. The hit for "new" carries the disk's own id, not the list's. Removing the other disk then leaves one entry and two folders: the root and the unreadable "Locked" one. The FTS integrity check must still pass afterwards.

The version-one upgrade test builds its file by opening a current store and undoing the second version's additions. With a third version adding `replaces`, `entry_range` and `unreadable`, that undo script would keep growing, and it only stays right as long as every later schema reverses cleanly. I'll write the first-version schema and its one disk and entry out as plain SQL instead. That is what such a file actually is, and the program no longer creates those tables itself. The entry id 4294967297 is probably what disk 1's numbering range produced then, so I'll keep it as such. The helper has to create the parent folder itself now, since no store opening does so.

The upgrade test also changes in meaning. Old entries no longer leave when a walk begins, only when its list is finished. So the test must call `finishEntries(1, list, true, 0)` before it expects "kept" to be gone and "fresh" to be found.

`MarkNewer` writes `user_version = 3`, which is now the current version, so it would no longer test the "newer version" refusal. I'll derive it from `CatalogueStore::SchemaVersion + 1` so it stays correct when the version next moves. The instantiated trouble cases that use it should then be checked to still expect the newer-version failure.